The shared module state (the record that every decoder module reads and writes) names its members inconsistently. Some are lower camel case: input, output, decoder, stream, session, writer, pcm, errors, com, current, startLimit, endLimit, canSetPosition, threadPriority, synthesisScale, duration, bitRate, position. The input settings fields (inputMode, inputName, the callbacks, inputUser) and the handle's seekPending and stage follow the same pattern. Other members, such as Mode, StopRequest, SampleRate and BufferSize, are already Pascal case. The wanted outcome is a single Pascal-case convention for all of them, with behaviour unchanged, so the modules read uniformly and new code has one style to follow.

The MPEG module's functions reach into the shared state under two naming styles. In MpegModule::Play, for example, `output.OutputMode`, `decoder.DownsampleLevel()` and `session.SetUp` sit next to `handle.StopRequest`, `handle.PauseRequest` and `handle.Mode`. The state members and the InputSettings fields are lower camel case, while the output settings fields and the handle's run flags are Pascal case. Nothing here is broken. The inconsistency just makes every line harder to scan and leaves contributors guessing which style to use.

The cause is in how the state and settings types declare their members, not in this file. So the fix is a rename at the declarations, with every use updated to follow. InputSettings becomes InputMode, InputName, OpenCallback, CloseCallback, GetSizeCallback, SeekCallback, ReadCallback and InputUser. The module state members become Input, Output, Decoder, Stream, Session, Writer, Pcm, Errors, Com, Current, StartLimit, EndLimit, CanSetPosition, ThreadPriority and SynthesisScale. The WMA module also uses Duration, BitRate and Position, and the decode loop uses StartFrame and EndFrame. On the player side, seekPending becomes SeekPending and the handle's stage member becomes Stage.

That last one needs care. PlayerHandle already has a nested type called Stage, used as `PlayerHandle::Stage::Decoding`. Giving the member the same name as the nested enum means that inside the class, and anywhere the type is spelled unqualified, the member can hide the type. In this file the type is always reached through `PlayerHandle::Stage::`, and a qualified name in a nested-name-specifier looks only at types, so `handle.Stage = PlayerHandle::Stage::Decoding` and the comparisons in MoveInput should still compile. I still need to check the PlayerHandle declaration and its own member functions. There, an unqualified `Stage::Ending` or a declaration like `Stage x` could bind to the member. If so, I either declare the member as `enum Stage Stage`-style or qualify the uses.

I considered a lighter option: leave the fields alone and add Pascal-case accessors. I rejected it because it would double the surface of these plain structs and keep both spellings alive, which is exactly what this change is meant to end. A full rename is mechanical and the compiler catches every miss, since any stale lower-case use fails to build. The only behaviour-relevant risk is a rename that collides with an existing name. Besides Stage, a member called Output or Input could collide with methods or types that already use those names. Stream.Input() is a method on the stream object, not the state, so it is fine. I need to look over ModuleState and DecoderModule for any member function already named Current, Duration or Position.

Other files that must follow include DecoderModule's constructor, which initialises `Writer{Errors, Com, waveDevice}`. That constructor depends on declaration order, and renaming does not change the order, but I should confirm that the initialiser list still names the right members. ResetSharedRecord, the setter functions, the WMA module's attribute reading and limits, and the decode loop's limit and seek lambdas all need updating. Any other module built on ModuleState probably needs the same treatment.

For testing, the existing behaviour tests are the check. Opening with callback input missing the open, size, seek or read callback should still raise qvInputFailure. Playing in callback output mode without both callbacks should still set qvCallbackMissing. A 48000 Hz stream on the wave device should still decode at half rate and report half the sample rate. SetLimits with end below start should still clamp end to start. Seeks during the ending stage should still be refused. A full build across all modules, with warnings about shadowing enabled, is the main guard.